In unpaced bot runs, the same seed does not reliably play the same game, so runs cannot be compared or reproduced. The end-of-run summary also always prints a "final state hash", even when no hashes were taken (no --hashes), which is misleading. A seed should give one game, and the summary should state when no hash exists.

When the bot is not paced, main switches the platform to a manual clock, and the seed picks its starting point. The game also seeds its generator from that clock. Game data is loaded on a separate thread, though. If the first update runs before that thread is done, the game's course probably depends on thread timing and not on the seed alone. So I set the option that makes the first update wait for the loading thread. I set it only when there is no replay, because a replay follows recorded input and its startup timing probably should not move. Whether existing replays would still hold with the wait is worth a look.

The summary line passes app->LastHash() to the printf unconditionally. Without a hash file, no hash is computed, so the printed value means nothing. I build the hash text first, in a 64-byte buffer. It gets the real hash only when options.hashFile is set, and otherwise a note saying that --hashes takes one. The printf then uses %s in its place. The exit code logic stays as it is. A test should check that two unpaced runs with the same seed and --hashes end with the same hash, and that a run without --hashes prints the note rather than a number.